A live stream whose server stops talking but keeps the connection open goes unnoticed. The socket never reports a disconnect, so ticker rows keep saying "realtime", the book and the tape stay marked live, no HTTP fallback starts and no reconnect is tried. The same happens when a server accepts the connection and never finishes the handshake. I want such a silent stream treated as a drop after a silence limit, for the ticker, order book, trade tape and iTick streams. A stream that is only quiet but still answers pings must stay connected.

Today the window reacts only to real disconnects. The existing iTick test drops the clients and sees "ORDER BOOK  AAPL  disconnected". That path depends on the socket emitting its disconnected signal. A half-dead connection never emits it, so each stream's disconnect handler never runs. The status, fallback and back-off logic in those handlers is fine. Nothing calls it when the peer simply goes quiet.

The main window is getting a shared watch timer that looks at every current link. After some quiet it pings the socket, and if the quiet then passes the limit it drops the stream. Pongs count as heard, through `linkFor` and `onStreamPong`. The drop goes through the stream's own handler: `onTickerSocketDisconnected`, `onDepthSocketDisconnected` and the others. I prefer that to writing a second recovery path or to closing the socket and waiting for its signal. The handlers already show the drop, start the HTTP fallback and schedule the reconnect with the back-off. A close on a dead peer may report late or not at all. The event log names the stream and rounds the limit up to whole seconds, so a 600 ms limit reads "silent for 1 s; treated as a drop".

Several edge cases matter. A socket stuck in the connecting state cannot be pinged, but silence there must still count, or a held handshake hangs forever. A stream we closed, or one whose drop has already been handled and is waiting for its reconnect, has nothing to hear and must be skipped. A quiet stream that keeps answering pings must never be dropped, however long the quiet lasts. The closing tail of the dead connection must not fire the disconnect handler a second time against the new connection.

In this test file I need a few hooks. I need `streamSilenceLimitMs` settable to 600 ms, and `setTiming` on the back-offs so reconnects come quickly, or slowly when I want to see the pending timer. The fake stream server needs `silenceClients`, which keeps sockets open but sends nothing and answers no ping, and `setHoldHandshakes`. I will probably add those to the test support.

The tests should pin down the following. The ticker test hangs the 24hr HTTP reply so the fallback's answer does not overwrite the drop status. It checks that the row goes from "realtime" to "ws disconnected", the log line appears, HTTP is asked for BTCUSDT, a second handshake arrives, and a fresh price shows "9500.00" with "realtime" again. The quiet test counts at least five pongs and waits until more than 1200 ms have passed, with a 10000 ms timeout. It then expects the socket still connected, a single handshake and no "silent" in the console. The book-and-tape test expects the tape title to show "disconnected" and then "live" again, and the depth and trade handshake counts to rise. It expects both log lines. The book title may read "disconnected" or already be the "QUOTE SNAPSHOT" fallback, so either is accepted.

The held-handshake test uses a 60000 ms back-off. The row goes from "ws connecting" to "ws disconnected", the reconnect timer is active and the socket is unconnected. The iTick test waits for `bookLive`, silences the server, and expects the disconnected title, the "iTick stream" log line and an unconnected `itickSocket`.